The test that checks a second run on the same database is refused and sends nothing is flaky. The first run can finish before the second one asks for the lock, so the second run may not be refused. The test should reliably exercise the contention it claims to check.

Right now the test starts the first `process` run, waits until `quantasListadas()` reaches at least 5, then launches the second run. Nothing stops the first run from carrying on and finishing in that gap. If it ends and releases its server-side lock before the second run asks for it, the second run goes ahead. The test then fails on chance, not on real behaviour. I want the first process frozen mid-run while still holding the lock, so the second run is sure to meet it.

Sending SIGSTOP to `primeira.pid` right after the wait freezes it without touching the lock held on the server. After `segunda.espera()` the test already sends SIGTERM. A stopped process does not act on SIGTERM until it is resumed, so I follow it with SIGCONT. The process then handles the pending termination, and the expected exit code of 4 from `primeira.espera()` still holds. Order matters: if SIGCONT came first, the process could briefly run on before terminating.